The colour selector dialog always loads and saves its colour box state in the user's real settings. When it runs under a scripted test platform outside Qt's test mode, a test can therefore read or overwrite the real user's settings. Under a scripted platform, the dialog should leave settings alone.

Today the ColorSel constructor calls LoadColourBoxSettings on the box right after InitProperties. Form_Unload calls SaveColourBoxSettings once, guarded by unloaded_. Neither call asks which platform the dialog runs on, so a test built on a scripted platform can touch real settings whenever Qt's test mode is off. I want the decision made once, in the constructor, from context.platform. I'll keep it in a new member so that the load and the save always agree. The rule is: keep settings with the desktop QtPlatform, or whenever QStandardPaths test mode is on, because those settings belong to the test. It goes next to the settings helpers, not inside the dialog, so other colour box users can share it.

With the flag off, the dialog skips the load, so the box keeps the defaults from InitProperties. Form_Unload still sets unloaded_ and then returns before saving. The dialog's header needs the new member, and the settings header a forward declaration of Platform. A test should turn test mode off, change the palette, and close the dialog. Then, with test mode back on, it should check that the config folder was never created and that a fresh dialog shows the "Normal" palette.